When one logger's recordings carry no usable signal, the pairs that include it show an empty flat curve and "xxx" in the small pair view. A dead microphone, a stuck converter or a truncated file are all possible causes, and nothing in that view says which it is, so the user cannot tell "no leak found" from "recordings unusable". The pair view should state why such a pair has no result. The results panel's warning beside a pair should also report when drift could not be corrected, not only when the shift was clipped.

Today `paint_small` draws the quality-coloured delay, or "xxx" when qf is 0, and nothing else. A pair left uncorrelated because a recording is silent therefore looks just like a pair with a weak correlation. The batch run now records per-pair flags for missing signal on either side. Turning the PairRun into user text probably belongs in a shared helper, `not_correlated_reason`, that takes the group, the run and the texts, so the grid, the page and the status line all word it the same way. In the small view I draw that reason as small grey word-wrapped text below the delay line, in the area under the title height. I also set it as the widget's tool tip so a long message stays readable. When the reason is empty, the tool tip is cleared and no text is drawn, which keeps normal pairs as they are.

In `setup_EP_corr_results` the warning is one string that only ever holds the clamped-shift text. PairRun now also carries `shift_inconsistent`, so I collect the applicable warnings into a QStringList and join them with newlines. The ⚠ marker appears whenever at least one warning applies. A test should check that a pair with a dead logger shows the no-signal reason and no leak marker. It should also check that a run synchronised after the readout flags uncorrected drift beside the pair.